Printing the model statistics block also writes the Akaike value into LEADSET.AICVAL and sets IEHSET. A report that only shows the block therefore changes stored state. The block should only report, and the value it prints should still match the stored one.

Today PRTEH computes the Akaike value itself as R times ln(SOS/R) plus 2 NPMOD + 2. It writes that into LEADSET.AICVAL unless the variance is zero, sets IEHSET, and then prints LEADSET.AICVAL in the block. So whether the record is written depends on whether the block routine is called, and printing and storing are tied together. I want the block to stay a view. The stages should store the value, through a routine that takes N and E, at the point where they print the statistics. I could have kept storing inside PRTEH behind a switch. But that leaves the side effect in the wrong place and keeps two copies of the same gate checks.

So the gate moves into a shared helper: not weighted, N at least MLOST+1, IDFRES nonzero, residuals inside E, and IER 0. The Akaike formula also becomes shared, so the printed and stored values are computed the same way. A zero variance still prints "NA" and leaves AICVAL unchanged. The header comment has to stop claiming that the block stores anything. A test should run the block without the store and check that AICVAL keeps its earlier value and IEHSET stays 0. It should also check that the report matches a run with the store, and that the printed value matches the stored one to six significant digits.